The colour picker forgets colours as soon as you move on. Colours chosen through the system colour dialog, or stored into palette cells from the edit field, are lost. Users want a history window, openable from the colour menu or with the H key. From it they should be able to copy, pin, delete, export or clear entries, or send them to the palette.

Right now this header holds the picker's command IDs. The colour menu ends with the contrast checker and the palette import/export items, and the last run-time ID is ID_PICK_AT_CURSOR at 1410. Nothing records past colours. I need a menu item ID for the window, placed right after the contrast item. I also need an ID for the list control, which is created at run time, and IDs for its row menu: copy, pin, add to palette, delete, clear and export. I'm putting them in the 1400 block, 1400 through 1407, so the row commands stay contiguous. The picker's onCommand can then send anything from ID_HISTORY_COPY to ID_HISTORY_EXPORT to the history object with a single range check, much like the ID_MOD_WEB..ID_MOD_COMPLEMENT modifier range does.

Outside this header, several other pieces change. The colour menu spec needs the new entry, and the key mapping needs 'H' wired to a history action. The dialog-choice path and storeFromEdit should call addToHistory. I still need to check that 1400–1407 doesn't clash with any ID defined elsewhere. A test should check three things: the range dispatch never catches a neighbouring ID, H opens the window, and both colour paths add an entry.